Several sources in the test suite and the launcher header don't follow the project's formatting rules. Include blocks aren't sorted alphabetically (QAbstractButton sits after QMenuBar, QDir before QAbstractButton). Access specifiers start at column zero instead of the indented style used elsewhere. Some long QCOMPARE calls wrap at odd points, and short one-line function bodies break the brace style. I want these files to match the formatter's output, so that running it produces no churn and future diffs show only real changes. Behaviour must not change.

In this test file for shared commands, the include list puts QAbstractButton between QMenuBar and QMessageBox, which breaks the alphabetical order the formatter enforces. The `private slots:` and `private:` labels sit flush left, but the configured style indents access specifiers by two spaces. Two comparisons wrap awkwardly. The brand-frame geometry check breaks inside the conditional. The forum-label text check splits the string concatenation across lines, when the whole expression fits on one line after the first argument.

The fix is to let the project's formatter rewrite these files rather than hand-edit them. That way the output matches what it will produce on every later run. Hand-aligning the ternary or the string concatenation would only be undone the next time someone formats. The same pass touches the sibling sources. In the update reminder tests it sorts QDir after QAbstractButton and expands the one-line userSettings and storedDate bodies. It also rewraps the long QStringLiteral comparisons and indents the access specifiers. The windows tests and the launcher's frmMain header get indented `public:`/`private:` labels, and the header loses the blank line between the Qt include and the standard ones.

Nothing semantic should move. The compared values, including the exact message strings with `\r` and `\n`, must stay byte-identical. The QAbstractButton include still has to be present after the reorder. The check is that the suite builds and the same tests pass as before. Running the formatter again on these files should then report no changes.